Screen readers query the result line and the text parts of the colour lists by offsets, and they often send offsets outside the text, such as negative numbers, -1 meaning "the end", or huge values. Today some of these queries can return wrong pieces, and some may never return, which freezes the reader. Every text query on these controls should answer at once with a piece that really belongs to the text. Ranges should be cut to the text. Selection, cursor and edits should stay within it, and an edit made through assistive technology should count as typing does.

The result label's accessible object answers text queries itself. Its text(start, end) returns Words().mid(start, end - start) without checking the offsets. A start of INT_MIN or an end of -1 therefore gives mid arguments that do not mean what a client asked. -1 is supposed to mean "to the end", and a range past the text should be cut to it. The label leaves textAtOffset, textBeforeOffset and textAfterOffset to Qt's default walk over the text. When that walk gets an offset outside the text, it probably gives odd pieces, and at worst it may not return at all. The colour lists' text parts are Qt's own line edit accessibles, and I do not control how those treat out-of-range offsets or how edits through them reach the band logic.

I am putting the offset handling in one shared piece, AccessibleText, and both controls will use it. It clamps, treats a lone -1 as the end, and works out pieces by boundary. The result label keeps only readText(). The list text part gets its own accessible, which reads displayText() and clamps cursor, selection and edit offsets. I prefer this to patching each mid call, because the piece logic then exists once and both controls behave the same. This file holds the tests that pin that behaviour down.

A query that never returns would hang the whole run rather than fail, so every piece request goes through a watchdog. It waits five seconds on a condition variable and aborts with a message naming the request. A generic check then asks for every boundary (char, word, sentence, line, paragraph, none) on every side of a set of offsets. The set includes INT_MIN, -3, -1, 0, the middle, length-1, length, length+1 and INT_MAX. Offsets outside the text must give an empty piece at -1..-1. Every other answer must be a slice of the text that sits where it claims. A piece at the offset must contain it, or end at the text's end. A piece before must end at or before the offset, and a piece after must start beyond it. An empty piece must start at the asked offset. Walking the pieces forward must cover the text exactly once. The after and before queries must step between neighbouring pieces, and "before the end" must give the last piece.

Edge cases come from real content. The result reads "1 килоом, допуск плюс-минус 2 процента". I check the word pieces around the comma and space, the hyphen in "плюс-минус" standing alone, the last word from offset 38 and from -1, an empty piece after the last character, and the whole text as its single sentence and line. For the list part I type texts with blanks at either end, a single blank, and an empty text. For an empty text, offset 0 gives an empty piece at 0, and offset 1 gives -1..-1.

Beyond pieces, the list part must stay within its text in every other call. A selection from INT_MIN to INT_MAX becomes 0..5. A list holds one selection, so adding a backwards one replaces it. The cursor is clamped at both ends. characterRect is null off the text. In range, each character must sit inside the line edit, to the right of the one before, and its centre must map back to it or to the next offset. Points at extreme coordinates must give -1 through 5.

Edits through the editable interface must be cut to the text as well. A reversed delete does nothing. A negative start is clipped to 0, and inserts at INT_MAX or INT_MIN land at the ends. After "Красный" is rebuilt, the first band must read red, which proves such edits count as typing. The result's range cases and attributes(INT_MIN) returning 0..38 also need checking, and the rewritten result accessible must satisfy all of them.